A client waiting for a reply has two problems. Its 100 ms wait step ends at any change in the exchange folder, so other clients' files and its own writes wake it for nothing. And the folder is only watched once a wait step begins, so a reply completed just after the last look can go unseen until that step times out. Separately, on platforms that check every folder on the way to each file, one library call repeats those checks for every file operation. A waiting client should wake only for its own reply, with no blind gap, and each library call should check its folders once.

Today `WaitForReply` takes no arguments. It calls `WaitForFolderChange` on the exchange folder for `kReplyPollMilliseconds`, or sleeps that long when there is no folder. Any change at all ends the step, including files written for other pairs of names and this layer's own files. The watch also exists only during a wait step. Inside `StartReceiveCommand`, a marker completed after a look but before the next wait starts is caught only by the following look.

The platform interface is gaining an optional `namePattern`, which makes only a matching file that is completed count as a change. It also gains a zero-millisecond call that just arms the watch. So I give `WaitForReply` a marker name and a duration. Before the loop I build the reply's marker name with `FormatExchangeFileName(EExchangeFile::kMarker, remoteName, localName, pid, sequence)`, the same name the replier writes, and widen it with `WidenText`. Then I call `WaitForReply(awaited, 0)` so the folder is watched before the first look. Each later step passes `kReplyPollMilliseconds`. If formatting or widening fails, the pattern becomes null and the wait falls back to any change. The interface contract says that is still correct, just less selective. When there is no exchange folder and the duration is 0, nothing should sleep, hence the `milliseconds > 0` guard.

Watching the exact marker name is better than a wildcard, because the reply has exactly one known name. One thing needs a look: the pattern is read with FindFirst wildcards, so I must check that a usable name can never contain `*` or `?`. Otherwise a name could match more than intended. The name check itself moves to a shared `IsUsableExchangeName` in transport, since the new command wait probably needs the same rule. It must keep today's behaviour: null is rejected, '.', '/' and '\\' are rejected, and a name with no terminator within `kNameCapacity` is rejected.

For check batches I put a `ScopedBatch` around whole library calls that run no caller code: `SendCommand`, the marker check in `ReturnAvailable`, the final `ReceiveMessage` after the wait loop, and `AbandonWait`. The wait loop itself stays outside a batch. It can run a long time, and cached folder checks would not reflect changes made during it. Placing the object inside the `try` in `ReturnAvailable` means its destructor still ends the batch when something throws.

Elsewhere, the `Platform` interface changes `WaitForFolderChange` to return bool and take the pattern, and adds `BeginBatch` and `EndBatch`. The forwarding platform must pass all three through, and every concrete platform needs the new signature. `ProcessEvents` batches the taking of each command but runs the handler outside the batch. The navigator loops in tests and the helper program switch to the new command wait instead of building the folder wait by hand.

A test should pin down several things. A reply marker completed after arming but before the first wait step ends that step at once. On a filtering platform, a file of another name does not end the step. A marker name that cannot be formatted still waits correctly. A zero-millisecond call with no folder returns without sleeping. Batches nest and stay balanced across exceptions, with `BeginBatch` and `EndBatch` counts equal after `SendCommand`, `ReturnAvailable` and `AbandonWait`.